The screens test fixture overwrites the manager's level buttons with its own and then deletes all of them at teardown. That includes any buttons the game's loading has already made, so they are leaked or freed by the wrong owner. The fixture should create and free only the buttons that are still missing.

Today SetUp walks manager->level_buttons and assigns a fresh QC_AUTOBUTTON5 to every slot without checking it. TearDown then deletes every slot and nulls it. If the game's loading already filled some slots, SetUp drops those pointers, so they leak. Any other holder of those buttons is left pointing at buttons the fixture never made. The fixture should only fill gaps, and it should give back exactly what it made.

I plan to fill a slot only when it is null, and to remember the address of each slot I fill in a vector. TearDown then deletes and nulls only those slots. Keeping slot addresses rather than button pointers lets me reset the manager's own entries. A single all-or-nothing flag, like the one the options controls helper in the other test file now uses, would not do here, because some buttons may be loaded and others not. A test should show that buttons made by loading survive teardown untouched.